The 8-bit cross-correlation kernel that scores many windows against one template reloads every window's bytes from memory and converts them to the signed range again. This happens even when consecutive windows overlap heavily. For the common case where windows step by a stride that divides 64 and the template spans two to sixteen 64-byte vectors, the same vectors are loaded and flipped many times. That makes 8-bit template matching with medium templates slower than it needs to be. I want this case to do much less redundant work while giving exactly the same results as today.

CrossCorrMany8u works window by window. It computes a bias of 128 times the template's byte sum and sets up a flip vector of 0x80 bytes. Then it walks y over the windows, loading each window's bytes, flipping them to signed and accumulating _mm512_dpbusd_epi32 against the template. When the stride divides 64, window y + q with q = 64 / stride starts exactly 64 bytes after window y. So window y's vector k is the same memory as window y + q's vector k - 1, and the kernel loads and flips it again for every window that covers it. For templates of several vectors that repetition is most of the work.

I want a specialised path for strides that divide 64 and n in the range above 64 up to 16 × 64. That means two to sixteen vectors. For each residue r below q, the windows r, r + q, r + 2q, … read from one grid of vectors starting at r × stride, with window m taking grid vectors m to m + C − 1. Four consecutive windows of a residue need only C + 3 grid vectors. I load and flip each of those once and multiply it by template vector k − i for each window i whose range covers it. That is C + 3 loads instead of 4C. Windows left over after the groups of four fall back to a plain C-vector loop. Four accumulators go through TotalsOf4 and single ones through _mm512_reduce_add_epi32, and the bias is added as before.

I make C a template parameter and dispatch through a constexpr table of fifteen instantiations built with an index sequence, indexed by (n + 63) / 64 − 2. A runtime vector count is the alternative the existing loop suggests. It would keep the template in memory and stop the inner loops from unrolling. With C fixed, the C template vectors, four accumulators and the flip constant can stay in registers, and the k − i bounds checks disappear at compile time. The upper bound of sixteen keeps the register count manageable.

The edge cases mostly concern the tail. The last template vector is loaded with LoadPart, so it is zero past n. Any grid bytes a window's last vector holds beyond that window's end then contribute nothing. The grid can reach past the end of the last window, which is at (count − 1) × stride + n. Vectors that would cross that limit are loaded through WindowPart against it, and the rest are full unaligned loads. If count is smaller than q, some residues have no windows, which is why the residue loop also stops at count. Each residue has ceil((count − r) / q) windows. Overflow cannot happen: lanes stay below 1024 × 255 × 128, which is under 2^25, so int32 accumulation is exact. I also guard on count > 0 so limit is never computed from count − 1 with no windows.

The dispatch sits at the top of CrossCorrMany8u and returns early. Every other shape still runs the existing loop. I need to add the array and utility includes. TotalsOf4, LoadPart, WindowPart and SumBytes are already available for the new kernel to reuse.

The tests should exercise the new path across its whole range, with results identical to the reference. The test comment presents the stride as the template width, so I add shapes whose template widths divide 64, from 2 to 64. Their element counts run from 128 up to 1024, some a whole number of vectors (16 × 16, 32 × 32, 2 × 64) and some ending in a partial vector (16 × 9, 8 × 20). Each needs enough rows for at least one group of four windows per residue plus leftovers, so both inner loops and the masked final vector get covered.